kinmap and the Patlak figure in the charting tool each carry their own copy of the frame-header checks: a scale factor that is NaN, infinite or negative, and a frame under 60 s when the lab's whole-minute decay factor is in use. They also reach the Patlak set-up in different ways, and the figure has to build a fake kinmap run to get at it. The checks and the set-up should live in one place, with the same wording in both tools, so that the two cannot drift apart.

Right now kinmap's main loop reads every frame header before doing any work. For each frame it checks funused1 with std::isfinite and for a negative value. For opt 7 without --textbook it also refuses a frame whose dim[5] duration is above 0 and below 60, and it prints the message inline. The figure code repeats the same tests with the same text through fail(). Set-up happens inside kin_process: with the first plane of the first frame read, kin_setup(run) runs and fatal is called if it fails. So the set-up is mixed into plane processing, and the figure can only use it by filling in a KinRun.

I'll gather the headers into a vector of kinetics::FrameRecord using frame_record, and let frame_fault return the message text, or an empty string when the frame is fine. The minute rule is passed in as a flag: opt 7 and not textbook for kinmap, and !textbook for the figure, which is always Patlak. kinmap keeps its "kinmap err: " prefix and still calls fatal("") as before. Then kin_setup(run, frames) builds a KinSetup before any planes are processed. kin_process takes that set-up, prints its report when f == 1 and ends the run there if there is a refusal. That keeps the console order users already know, where the set-up text comes after the first "Temp. Output file" line. Because of that, the set-up collects its output as report lines and does not print straight away. This is probably why open_input has gained a refusal string. With the checks gone, <cmath> is no longer needed here.

Tests should check that both tools give identical fault text for a negative scale, a NaN scale and a 30 s frame. They should check that a 30 s frame is accepted with --textbook and outside opt 7. They should also check that the set-up report still shows up after the first plane's temp-file line.